Today, a parameter record from the control program is applied once its signature verifies against the control program's certificate. The values themselves are never checked. A correctly signed record with values the service cannot run on still replaces the working parameters. Such a record should be refused before anything changes, exactly like one whose signature fails, so that neither the parameters nor any file is altered.

The header describes the contract: fill builds the record from the parameters, apply writes the parameters from the record with all fields or none, and the shared record is touched only under the configuration lock of CQKBaseConfigs. Today the only gate before applying is the signature check against the control program's certificate. Nothing asks whether the service could actually run on the resulting parameters. A well-signed record with unusable values therefore reaches the live configuration.

I want a check(params) helper that throws unless the service would run on the given parameters. Before applying, I'll build a candidate from the current configuration with the record's values substituted in, and run it through that helper. Only if the check passes does the real apply happen. Checking against a copy keeps the all-or-none guarantee: a refusal leaves both the parameters and the files untouched. The check throws rather than returning a flag, and the caller probably needs to catch that and treat it as a refused record.

Tests should cover three cases. A signed record with valid values applies. A signed record with invalid values is refused, and both the parameters and the on-disk file stay unchanged. An unsigned record is still refused.